When a user re-activates an annulled deed from the list and the database refuses the update, the failure is not handled properly. The user should see a message carrying the database's error. The deed should stay annulled, and the list's selected total and row colouring should keep matching what is stored, with nothing half-applied.

The re-activation path behind the "Btn_activa" button asks for confirmation and then updates PERCABE to clear PCabAnula. It probably also adjusts the in-memory list, the selected total in edtQZVPcabtotalsel and the row's dark-red background. The likely gap is that the write's result is not checked, or the on-screen state changes before the write. If the UPDATE aborts, the screen would then show the deed as active while the table still says annulled. The fix is to do the write first and check its result. On failure the code should show an error containing the database's text and leave the list untouched. If the screen has already been touched, it should reload from the database rather than patch it by hand.

To pin this down in a test, I add a trigger on PERCABE that aborts every update with a known message and answer Yes to the confirmation. I then assert that exactly two messages appear, the confirmation and the error. The last message must contain the trigger's text. The total must stay at 40.00, row 1 must keep its annulled colour, and the stored PCabAnula must still be "S".